Desktop notices currently run on a background thread that exists only for them. When the program runs without a desktop session, for example from a service or over plain SSH, sending a notice can make D-Bus start a private session bus just for it. No one will ever see a notice on that bus, and it leaves a stray process behind. Without a session, a notice should fail at once with a clear "no session bus" answer. With a session, notices should still be sent without blocking the caller, and a thread should no longer be needed for them.

Today `DesktopNotifier` starts a `QThread` named "notices" and moves a private `NoticeSender` object onto it. `Show` queues a lambda to that object. `NoticeSender::Send` then reaches `QDBusConnection::sessionBus()` from the worker thread, builds the `Notify` call with urgency, desktop-entry and category hints, sends it asynchronously and relays the result through its `answered` signal. That signal is queued back to the notifier. The destructor quits and joins the thread, so any notice still pending is dropped.

The thread was probably there so that connecting to the session bus could never stall the caller. The real trouble is what happens when no session exists. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus may autolaunch a bus to satisfy `sessionBus()`. The notice then goes to a bus with no notification service and no user watching it, and a process is left running. Doing this on a background thread hides the delay, but the notice is still lost.

I plan to check the environment first. If `DBUS_SESSION_BUS_ADDRESS` is empty, `Show` emits `answered(0, "没有会话总线")` and returns without touching QtDBus at all. With a real address, the first connection goes over a local socket and is quick. The `Notify` call is already made with `asyncCall` and a `QDBusPendingCallWatcher`, so nothing waits for the reply. That takes away the reason for the thread, so I can drop it and work on the caller's thread. Keeping the thread and only adding the check would also work. But it would keep a thread, a moc'd helper class, cross-thread signal plumbing and the shutdown join, all to hide a cost that is gone once autolaunch is ruled out. The message building and the reply handling stay as they are: the hints, the HTML-escaped body and the timeout `kCallTimeoutMs` all carry over. The watcher is now parented to the notifier, so a pending reply is dropped when the notifier is destroyed, much as the thread shutdown did before.

One edge case matters to callers. The no-bus failure answers are now emitted synchronously inside `Show`, not queued. A slot connected directly to `answered` will therefore run before `Show` returns. Any caller that shows another notice from that slot, or that assumes `Show` never calls back into it, needs checking. A successful reply still arrives later through the event loop, so it needs a running loop on the caller's thread. That is probably the GUI thread, but I should confirm it. The original connection-failure branch stays in place for an address that is set but cannot be reached, and it still includes `lastError().message()`.

Other changes follow. The header loses `m_thread`, `m_sender` and the forward declaration of `NoticeSender`, and gains `m_appName`. The destructor goes, because the default one is enough. The trailing `#include "DesktopNotifier.moc"` has to go as well, since no `Q_OBJECT` class is left in the source file. I also need to check that automoc or the build rules do not still expect it, and that no other code includes or relies on `QThread` through this header.

Tests should pin down three things. First, with `DBUS_SESSION_BUS_ADDRESS` unset, `Show` emits `answered` with id 0 and the "没有会话总线" text before it returns, and no bus process is started. Second, with a private test bus and a fake notification service, the `Notify` arguments (hints, escaped body and app name) arrive as before and the returned id comes back through `answered`. Third, destroying the notifier while a call is still pending does not crash and emits nothing afterwards.